On the barcode panel, the "?" button opens the panel's help page. Users also want a quick way to edit the selected barcode from the panel: holding Alt while clicking "?" should do exactly what the "選択バーコードの編集" menu command does. The panel should switch to the selected symbol's type, that type's menu item should move back to the top of the type menu, and no help page should open. This should work when the selection is a path inside a barcode group, and the behaviour needs a test so it does not quietly break.

The panel view tests already pin down that a plain click on the help button opens the panels page, matching what the help menu item opens. Nothing in these tests covers a modifier on that button. I want Alt+click to share the code path of the existing edit-selection command, not re-implement type detection and menu reordering in the help handler. Two copies would drift, and the menu command already defines the wanted behaviour: the panel is set to the symbol's type and that type is promoted in the menu order.

The test has to set up a state in which the edit is visible. First I call MoveMenuItemToTop(0), so the test type's entry is not at position 0, and I assert that precondition. Then I build a symbol the way the plug-in tags one. I make a group with a path inside it, give the group the barcode tag (kBarcodeTagKey with "Parent") plus a type tag with its string value, and select only the inner path. Selecting the child rather than the group checks that the edit finds the tagged parent from a nested selection, which is the usual case when the user clicks on the artwork.

I simulate Alt through app().keysDown, act on control 24035 with a click, and clear the keys straight after so no later step sees a held modifier. Then I expect four things. menuOrder for the test type is back to 0. currentBarcodeType equals that type's index. The barcode panel is still shown. barcodeHelpCtrlr stays null, which proves no help page was opened as a side effect. That last check matters most, because the easy mistake is to run the edit and still fall through to the help action.

The test needs the art and tag suites, the art-tag key, the menu helpers and the panel helpers, so the includes grow. The keyboard hook include also moves up alongside them, next to the panels include. Whether the view's click handler already reads the Alt state, and how it reaches the edit command, still needs a look before I wire it.